Every redraw after a parameter change copies the whole cached background into the frame before the lines are sampled again. At large or fine-resolution plot sizes, that full copy costs more than it should. A redraw should restore only the pixels that the previous frame's lines actually touched. The picture must stay exactly the same as a fresh render, with no traces left behind when lines, discs, dashed lines or labelled points move.

Today GraphRenderer::render keeps a cached background_ and a frame_. On every call it runs std::memcpy over all of background_.sizeInBytes() into frame_ and then calls drawLines through a PainterSurface. The copy is proportional to the whole image, even though the curves usually cover only a small part of it. The cheaper option is to remember which regions the lines painted and copy back only those. I plan to keep the tracking in coarse blocks rather than per pixel, so the bookkeeping stays small. The blocks have to be reset whenever frame_ is reallocated, and they must be marked completely whenever the background is redrawn, because then the whole frame is stale.

The hard part is making sure every painted pixel gets marked. The direct path, blendPolyline via Raster::blend, can mark each pixel it writes. Everything that goes through QPainter can only be marked by bounding rectangles. Those need widening by the pen width plus the pixels antialiasing may reach, and the widening has to be computed in device pixels using the real devicePixelRatioF, which may be fractional, not just the whole deviceScale_. Text for point names, discs and dashed extra lines all need the same treatment.

The test should render a sequence of parameter values with one renderer and compare each frame against renderImage. It should cover thin and wide lines, line type 3, extra lines and points, at ratios 1, 2 and 1.5, and include an odd size such as 203×157 so the blocks at the edges are partial.